Cutting a transaction warns, like a deletion, that it cannot be undone, which is misleading because Paste brings it back. A cut recurring transaction also loses its schedule when pasted, although a copied one keeps it. Cut should ask its own question and keep the schedule.

Today the cut logic in OpenDocument copies the transaction with makeEmptyTransactionOfType and then calls deleteObjectWithAsking with asking on. That path runs the deletion's confirmation, so the person sees the "cannot be undone" question. The typed empty copy also probably drops a recurring item's schedule, which Copy keeps. I want the document to own the cut. It asks question 399 through CErrorManager::AskQuestion, builds the copy with makeEmptyRecurringTransaction when the item is a CRcrTItem, and then deletes. I still want deletion command 28 to run, so the deletion is journaled, but without asking again. So I split MyDocument::deleteObject: confirmation stays there, and the command work moves to a private deleteConfirmed that cutTransaction can call directly. OpenDocument then only forwards.

Edge cases are a null transaction or one without a source item, a declined question, and a failed copy. In each of these the transaction stays and the clipboard is untouched. The copy must be taken before the deletion, and it goes into the clipboard only if the deletion succeeds. Tests should pin three things. A cut asks exactly 399. A cut and pasted recurring transaction keeps its schedule. Generated lines offer no Cut.